The ADF rules now get tab pages, popups and model hooks in the main window. When the window is torn down and the program state is reset, the rule page objects, the observer hooks, the budget and the clipboard and selection state for the action editor stay behind. That state must be cleared so that a later window or test starts clean.

ResetProgramState currently nulls the ADF dialog pointers (ADFAction_SplChar_Form, ADFCodeTypePopupMenu, ADFMoveForm) and then moves on to ElementList. It knows nothing about the rule-page machinery the main window now wires up through ConnectADFRulePages and ConnectADFStatusPanels. The window's destructor calls DisconnectADFFromWindow, and that probably takes care of the Qt side, since the tabs go with the window. The page objects, ADFObserver, ADFRuleWindowParts, the budget and its limits, the action clipboard and result, the action numbers and selection indexes, ADFEditSelected and CodeTypeDialogState would all survive into the next form. Tests in particular create and reset several times.

I put the cleanup in ResetProgramState next to the other ADF teardown, not in the destructor, because this is the one place that tests and shutdown both go through. I reset each struct by assigning it a fresh default instance, which keeps the reset complete even if fields get added later. DeleteAllADFRulePages has to run first so that nothing touches the pages after the observer is cleared. A test should build rules, reset, and check that the budget and rule pages start empty again.